`cmvtool find` does not search the same text the viewer displays. Art taller than the screen scrolls in the viewer, so a row such as the 26th is visible, but find probably misses it. For a movie, find may match text stored in a frame outside the movie's declared width and height, which the viewer never draws. Find should report a hit only where the viewer can show one, so its results can be trusted.

The find command appears to read each input into a fixed screen-sized frame and search every cell of that frame. That causes two mismatches with the viewer. An ANSI file with more rows than the screen scrolls in the viewer, so its later rows are visible, but a fixed-height frame probably drops them. A movie's Frame holds more cells than the movie's width and height, and find seems to scan all of them, so text the viewer never draws still counts as a match.

I want find to search through the same screen model the viewer uses. Art should be laid out with scrolling, and a movie should be clipped to its width and height. I prefer that to trimming find's own output afterwards, because two separate notions of "visible" would drift apart over time. For movies without cues, I will take the area to search from width and height alone.

The test needs to pin the boundaries exactly. A 30-row file must yield "Row 26". A 10×3 movie must match "inside" on its third row and print it as frame 1, row 3, with the exact output line. It must return status 1 for "below" (row index 3, just past the height), for "beyond" (starting at column 12), and for "edge", which starts at column 8 and is cut at column 10, so only "ed" stays visible. Building the movie in the test needs `serializeMovie`, so the test file has to include the writer header.